The SearchCopyAndImport benchmark reports only one total time per iteration. That total mixes the folder search and file copy with the import of each copied run file. When it changes we can't tell which phase moved. Please have the benchmark also report, per iteration, the time spent searching and copying on its own, in milliseconds.

Right now the timed loop builds a DrkFileFinder, runs SearchFolder and then CopyFound. It then calls theApp.ImportRunFile on every copied path. Only after that does it pause timing for the per-iteration cleanup. Google Benchmark's own timer therefore covers all three steps together, and the item count from SetItemsProcessed doesn't split them either. I could move the import outside the timed region with PauseTiming/ResumeTiming. That would change what the headline number means and hide the import cost, which we still want. I could also split this into two benchmarks, but the import needs the copied files, so the setup would be duplicated.

Instead I'll read std::chrono::steady_clock just around SearchFolder and CopyFound, and add up the seconds in a local double across iterations. After the loop I'll publish a user counter: the sum divided by state.iterations(), times 1000, to give milliseconds. The benchmark fixes iterations at 3, so the division is never by zero. The counter is a plain value, not a rate, so no counter flags are needed. Using steady_clock keeps the measurement monotonic. The only new include is <chrono>.